The benchmark that times 50 clients selecting from the data server, checked against SQLite, keeps its load-generation code to itself. The host table script, the select and its expected rows, the script runner, the select-line builder, the thread starter and the timed select loop all live privately in that one file. A second benchmark that wants to put the same select load on a server, with another engine behind it for instance, would have to copy all of it. I want these pieces shared so that any benchmark can drive the same load and check the same answer, with this benchmark's behaviour and reported numbers unchanged.

Today this benchmark file defines its own kScript, kSelect and kExpectedRows, a Clock alias over std::chrono::steady_clock, and a Seconds helper. It also has RunConcurrently, which starts kClients threads, waits until they are all ready and then times them, and RunScript, which sends the script plus a trailing "SELECT 1" as a tkSelect and reads two lines. ServerRun connects every client first and then times kSelectsPerClient selects per client, counting wrong answers. SelectLine builds one select line for the tunnel benchmark. All of it sits in the anonymous namespace, so nothing else can reuse it.

I plan to move these into a shared bench header under the rda::bench namespace. That gives kHostsScript, kHostSelect and kHostRows for the data, Steady and Seconds for timing, and RunConcurrently, RunScript, ServerSelects and SelectLine for the work. The helpers now take what used to be file-level constants: RunConcurrently gets the thread count, RunScript the script, ServerSelects the port, client count, selects per client and the wrong counter, and SelectLine the message id and the SQL. Another benchmark can then choose its own sizes without depending on this file's kClients or kSelectsPerClient. I leave those two constants and kTunnelSelects here, because they describe this benchmark rather than the load.

Some parts stay local. SqliteRun is the SQLite peer and has nothing to do with a server, so it stays. It now calls the shared RunConcurrently with kClients and prepares kHostSelect. RowsAre checks the tunnel's two-message answer and is specific to the tunnel test, so it stays too and compares against kHostRows. I keep a local Clock alias that points at the shared Steady and pull Seconds in with a using-declaration. That way the tunnel benchmark's Clock::now() and Seconds(start) calls read as they do now. The chrono and thread includes are no longer needed here. I keep atomic and vector, because SqliteRun and the wrong counter still use them.

I need to be careful that behaviour does not drift in the move. ServerSelects must still open every connection before the timed part starts, or connection setup gets counted in the server's time and the comparison with SQLite becomes unfair. Each client's message ids must still run from 1. The correctness check must still require token 1 for the fields line and token 5 for the packet, skip the packet's first field, and compare the next field with the expected rows. RunScript must still append "SELECT 1" and consume both answer lines. If it does not, the next request on that connection reads stale lines. The SQLite peer still runs kHostsScript through sqlite3_exec, so both sides hold the same three rows.

An alternative is to keep one copy here and only widen its parameters. But then the next benchmark would have to include a benchmark source file, and the data constants would still be tied to this file. A small header avoids that. I still need to check how the bench target builds so the new header is reachable from every benchmark that includes it.

As a check, this benchmark should report the same shape as before. The server and SQLite times should be of the same order, the wrong counter should stay at zero, and the tunnel-versus-TCP comparison should still find the expected rows on every answer. If a helper now sends a field in the wrong order or skips a read, the wrong count or a hung client will show it quickly.